In the chat bubbles, a single word that is wider than the whole line, such as a long compound or a pasted run of characters with no spaces, currently gets a line of its own and then simply runs past the right edge of the bubble. It should instead continue over as many lines as it needs and stay inside the box. Measured heights must match what is drawn. Values such as "-14 LUFS" should still never be split. Wrapping a very long word must also stay cheap, growing with its length rather than its square.

Today drawTokens places each piece with a single lambda. It measures the piece with getTextWidth, wraps back to leftX if the piece does not fit, and advances x. A piece wider than rightEdge minus leftX therefore lands alone on a fresh line and overflows. The measurer test currently pins exactly this: a long repeated word measures as one line at width 150, and "kurz word danach" as three lines. Both drawing and measuring share drawTokens, with measureOnly as the only difference, so fixing it there fixes height and paint together.

The obvious approach in the existing code would be to keep calling getTextWidth on growing prefixes until one overflows. That is quadratic in the length of the word, and a pasted 200000-character string would hang the UI. Instead I lay the word out once in a juce::GlyphArrangement and walk its glyphs. I start a new part when a non-whitespace glyph's right edge, measured from the current part's start, exceeds the width, and then I reset partStart to that glyph's left. Whitespace never opens a part, so trailing spaces stay attached. Characters are collected as UTF-32 and turned into a String per part. I wrap the existing lambda as placeOne, and a new place routes to it directly when the piece is a value, when it already fits, or when the line is narrower than the font height. That last guard avoids degenerate one-glyph-per-line explosions in a tiny box. Otherwise each cut part goes through placeOne as a plain word, so the normal wrap logic puts every part after the first on its own line.

There are edge cases. The first part may start mid-line: placeOne still wraps it if it doesn't fit, which is why the exact line count can be parts or parts plus one. Glyph widths from the arrangement may differ slightly from getTextWidth, so a part could sum to a hair over the width. That is acceptable within a few pixels, but the tests should allow for it. Kerning across cut points is lost, which is fine.

The header comment on drawTokens needs to say that over-wide words are now cut while values still aren't.

For tests, the long-word case should bound the height between ceil(width/150) and one more line, and "kurz … danach" should equal that plus two lines. A 200000-character "x" word at width 300 should measure well over 100 lines and finish within a generous time limit. A draw test should render "Look: " plus a long word into an image with a 200-wide box at x 10. It should then check that no opaque pixel lies beyond a small margin past 210, and that ink reaches below three lines. I need to include cmath for std::ceil.